When a box type is literally named "none", the embedded Python packing scripts return that name for its boxes, and the C++ side mistakes those real boxes for the marker of pieces that fitted nowhere. The filled boxes come back as capacity-zero "unboxed" entries and the packing result is wrong. Users can name box types freely, so any text, "none" included, has to come back as a real box. Only pieces that truly found no box should be reported as unboxed.

Today all three scripts report a leftover piece as its own export entry whose 'name' is the text 'none': bin_packing3d, bin_packing_3d_ffds_multipleBins and bin_packing3d_libraryDefault. Real boxes carry their box type's name, and that is also text. The readers then test record.name == "none" to decide that a record is unboxed. The sentinel therefore lives in the same value space as user data. A box type called "none" is indistinguishable from "fitted nowhere", and each of its boxes comes back as one unboxed entry holding all of that box's pieces.

I could escape or reject the name "none", or pick a stranger sentinel string. Both still reserve a string, and both reject or rewrite legitimate names. A value that no box name can take is cleaner, and Python's None fits: every box type's name is text. So each script emits 'name': None for leftover pieces. The header comment and the per-function comments should say the entry's name is None instead of 'none'. On the C++ side, the bridge's ResultRecord::name has to become an optional string so that a Python None maps to an empty value. readBack then treats a record as unboxed exactly when the name has no value, and dereferences the name before calling boxFor. The unboxed placeholder Box can keep its internal "none" label, since nothing reads it back through that test any more. The bridge's conversion code probably needs a check for how it handles None versus str.

The test should use count-defined stock: one box type named "none" with count 1, and more pieces than it holds. It should confirm that the first returned box has the real capacity and holds 2 units, and that the remaining pieces each come back alone as capacity-zero unboxed entries. The existing test for names with quotes and brackets should keep passing.